When a rewrite of the data file fails, what it leaves behind is wrong. In a folder the user cannot write to, the message says the data could not be saved, as if another writer held the lock, and on Windows it first waits out the whole lock timeout. After a full disk, a cut-short temporary file stays and keeps the space. A missing lock file should count as "cannot open", reported at once without waiting. A partial temporary file should be closed and removed.

Today FileLock::Acquire gives one answer for every failure: false. On POSIX a failed open of the lock file with O_CREAT already returns false at once. On Windows a failed CreateFileA only closes nothing and loops until the deadline, so an unwritable folder costs the full wait. The caller in the rewrite code then has no way to tell "someone else holds it" from "I cannot make the file". It reports CannotSave, while the rest of the code treats a folder it cannot write as CannotOpen. I want Acquire to remember why it failed, in a cannotCreate_ flag. The flag is cleared at the start of every call so a stale answer never leaks into the next one.

On POSIX the open failure is the case to flag. On Windows I cannot just flag any CreateFileA failure, because a lock file that another holder has deleted but not yet closed also refuses to open, and that is a busy lock that is worth retrying. So after a failure I ask GetFileAttributesA whether the path exists. Only "file not found" or "path not found" means no holder is in the way, and then I flag it and return right away. A pending delete answers "access denied" instead and keeps looping.

For the full disk, DurableFile needs a Discard that closes the descriptor and drops the buffer. Windows will not remove an open file, so the caller has to close the file before it can delete the partial temporary file. A test should pin down several things. A read-only folder gives the cannot-open message without waiting. A busy lock is still reported as busy. A write cut short, probably by a file-size limit, leaves no temporary file behind.